Several source files, including the one that builds the message-table SQL statements, do not match the project's formatting style. Some lines run past the column limit, some column tables are misaligned, and some wrapped expressions break in odd places. The sources should read the way the formatter would produce them, with no change in behaviour. That keeps later diffs small and keeps a formatting check from failing.

In this file, Selection::timeMarkers returns a single sum of three conditional terms on one line that is too long. In pageStatement, the Page::First branch breaks its ternary after the condition, so the conditional expression sits on its own lines, even though the first alternative fits beside the condition. The names table in columnName has its third column one space narrower than "ProcessedDate" needs, which leaves "MobileNo", "EmailBCC" and "Priority" out of line. None of this is a logic problem. It is what the formatter's output looks like against hand wrapping. I want the formatter's layout and not my own, so that running it again changes nothing.

The other files need the same pass: the benchmark's prepared INSERT and printf calls, the retry message in settle, the test rows and QCOMPARE, and the fake table's stable_sort lambda. The edits must touch only whitespace and line breaks. String literals stay byte-for-byte the same, because the tests compare exact SQL text from pageStatement, and the column names must stay in the same order. One stray space before a closing parenthesis goes too. No new test is needed. The existing pageStatements and timeMarkers checks should still pass unchanged, and running the formatter again should produce no further changes.